Today `--check` walks the whole log and names a changed row. But someone who rewrites the chain after changing a row leaves a log that still checks clean. The day report already prints the log's head on paper. We need a way to give that printed head back to the tool, as `--head N:hash`, and have it say whether row N still carries that hash. A mistyped head should be a usage error, a missing row or a different hash a failure. Separately, the upgrade that adds row digests also records each card's stock, so upgraded books now start with two log rows.

Right now the check tests only prove the chain is whole. `--check` recomputes every link and reports something like "序号 2" when a row no longer matches. The folder test that rewrites the chain shows the limit: anyone who recomputes the hashes after editing a row gets a chain that passes. Only something kept outside the books can catch that, such as the newest backup or a head printed earlier. The day report now prints the log's head under its summary block, so the check should take that printed value back.

I want the option to take `N:hash`, where the hash is the first 16 characters of the 校验 column at 序号 N. That is short enough to copy from paper. The comparison should ignore case, because people retype hex in capitals. There are three outcomes. If the hash matches, exit 0 and print "第 2 行与打印的校验相符". If row N exists but its hash differs, exit 1 and print "第 2 行的校验是 " followed by the real prefix, so the reader sees what is stored now. If N is past the end of the log, that is also exit 1: a head printed earlier whose row is gone means the log was cut. A malformed head, such as a 15-character hash, is a usage problem and gets exit 2, like other bad arguments. I compare against the stored 校验 instead of recomputing to row N. The whole-log pass already covers recomputation, and the point here is whether the value on paper is still the value in the books.

The test appends three rows and takes row 2's prefix. It checks the match with the prefix in capitals, and a one-character change that sets the first digit to 1 if it was 0 and to 0 otherwise. It also checks a row number beyond the three rows and a truncated hash. It has to run on both backends, passing the folder for SQLite and `--connect` otherwise, the same way the existing check test does.

The chain now also covers each row's 单号 and its 行校验 digest. So the rechain helper in the folder test has to read those columns and pass them to `ChainHash` in the new order. Between them is a field I leave empty; it is probably not stored in the log table. If the helper stays on the old four fields, the rewritten chain would not match what `--check` recomputes. The test would then pass for the wrong reason, catching a bad chain rather than showing what only the backup can name.

The upgrade test changes because the upgrade that brings the row digests also writes a 期初 row for 存, the opening stock of every card. Presumably this gives later row digests something to start from. With two rows, the query needs `ORDER BY 序号`, and the expected rows become the 升级 账套 row followed by the 期初 存 row. Both the no-op rerun and the refused newer-version run must leave the count at 2, not 1. That still proves neither of them writes to the log.

Elsewhere, the startup upgrade test expects the same two rows. Other tests move with the digest work: sales and stock takes writing surplus rows with their own log entries, the clamp statement moving out of `entrysql` into `losssql`, and the saved password hash getting its own log row. Those are outside this file, so here I only keep the counts and the row order consistent with them.